When the embedded browser in the player area gets a response it cannot show in place, such as a Flash movie now that Windows has no Flash Player, the control asks the user where to save the file. Nothing should ever be saved from the player area. Such responses should be quietly refused, leaving the area blank.

The event sink's Invoke passes on only the navigation and failure events the host tracks. Every other DISPID is accepted and ignored. That includes DISPID_FILEDOWNLOAD, so the WebBrowser control goes ahead with its default, which is a save dialog. FileDownload carries two arguments: ActiveDocument, which is true when the response will be shown in place, and Cancel, a by-reference VARIANT_BOOL. I want to leave in-place documents alone and set Cancel to VARIANT_TRUE for everything else. I will not cancel every FileDownload, because the control probably raises it for ordinary documents too, and cancelling those could stop real pages from loading.

I will read both arguments with the existing argument helper, which presumably handles the reverse order in which DISPPARAMS stores them. I will check the variant types exactly: a VT_BOOL for the first, and VT_BOOL|VT_BYREF with a non-null pointer for the second. If the second is missing or of the wrong type, the handler does nothing rather than crash. The class comment also needs to mention that downloads are refused. For the test, a failing row still checks its failure status and expects location() to keep the requested address. A row that succeeds should check nothing further, since a page that arrives may show another address, such as a redirect's.